When the test suite runs from inside a normal desktop session, the tests inherit that desktop's display, session bus and runtime directory. Windows can open on the user's screen, and the tests can reach real desktop services. Unless a dedicated test session is in use, the tests should run offscreen and be fully isolated from the launching desktop.

Today the test main already points HOME-style paths at a temporary directory: XDG_DATA_HOME and XDG_CACHE_HOME go under home.path(). It switches QT_QPA_PLATFORM to offscreen only when that variable is empty and DISPLAY is also empty. So a developer running the suite from a desktop keeps DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Qt then picks the real display, and anything that talks to the session bus or the runtime folder touches the live session. Redirecting the data and cache folders alone does not cover these.

Unless TALLOWIND_IN_TEST_SESSION is "1", I make a runtime folder under the temporary home with owner-only permissions, because the runtime folder is expected to be private to its owner. I point XDG_RUNTIME_DIR at it and set the bus address to a socket path there that nothing serves, so bus calls fail quickly instead of reaching the user's bus. Then I unset DISPLAY and WAYLAND_DISPLAY. The existing check then falls through to offscreen, unless QT_QPA_PLATFORM was set explicitly. A private test session sets the flag, and its own display and bus are left alone. A test should check that with the flag unset, the app reports the offscreen platform and the redirected runtime directory.